When the main window and the parameters window open, their controls are first laid out in the default application face. Line edits in particular do this before taking the window's design font, so a font is loaded that nothing shows. Controls should take the window's font from the moment they are made.

In the TForm1 constructor I set the window's font with DesignFont(kSmallFontPixels) and then call BuildControls. BuildControls makes every control on client_, but client_ only goes into scroll_ through setWidget at the end. Until then client_ is a loose widget and does not inherit the window's font, so each control first lays out in the default face. There is a second cause. A line edit lays out its empty text in the application's font before it takes its own. Reparenting alone cannot fix that, because that early layout reads the application font no matter what the parent is.

So I do two things. First, I move scroll_->setWidget(client_) to the start of BuildControls, right after client_ is set up, so the children inherit the font as they are created. Second, I wrap the BuildControls call in a scoped guard from the fonts module. The guard sets QGuiApplication's font to the window's font and restores the previous font when it is destroyed.

Doing this with RAII means the application font is restored on every way out of the scope. TForm2 gets the same guard around its build steps. To keep that scope tidy, its inline RETURN button code moves into a BuildReturnButton method.

A test should check two things. After construction, QGuiApplication::font() equals the font it had before. The controls should end up with the window's font, and any control that sets its own font, such as Button1 with DesignFont(kLargeFontPixels, true), should still keep that font.